When the program opens a records database from an older schema version, it migrates it silently. A migration over years of units can take minutes, and nothing outside finds out. The service manager can then decide the start has hung. The program should be told before such a migration runs, so it can ask for more start time. A new file or a current one should not trigger this.

At present openRecordDb opens the file, sets WAL mode and synchronous, and calls migrate inside the try that adds the file name to a SqliteError. Nothing between opening and migrating reports that a long upgrade is about to start. I plan to add an optional callback parameter that defaults to empty, so existing callers such as read-only opens stay unchanged. It is called with (from, to) only when schemaVersion reports a version above 0 and below currentVersion. A fresh file reports 0 and builds fast, so it gets no call. A newer version is left to migrate's own throw. RecordStore::openNow passes hooks_.migrating at both places it opens, including the retry after a damaged file is set aside.

The migration test should pin down three things. An earlier version yields exactly one call with (from, currentVersion). Version 0 yields none. Reopening the now-current file yields none.